The HTTP client refuses any answer body beyond its own maximum (64 MiB by default), but a single request cannot ask for a smaller limit. Some callers, such as the one that fetches the dictionary list, know that a useful answer is far smaller. They should be able to cap that one request lower so that an oversized answer is cut off early and never kept. They also need a way to tell this failure apart from other transport failures without breaking code that already treats it as a transport failure. A per-request limit must never raise the client's own maximum, and a limit of zero should be refused.

Today `CurlHttpClient::send` passes `m_maxBodyBytes` straight into `makeTransfer`. `configure` then sets `CURLOPT_MAXFILESIZE_LARGE` from `transfer.maxBodyBytes`, and `onBody` counts streamed bytes against it. When either check trips, `failureOf` builds a plain `HttpTransportException` with "Response body exceeds " plus `sizeText(...)`. Two things are missing. First, `HttpRequest` has no per-request limit, so every request gets the client-wide cap. Second, the body-size failure is the same type as every other transport failure. A caller that wants to react to "too large" in particular would have to parse the message.

I'll add an optional `maxBodyBytes` to `HttpRequest`. In `send`, the effective limit becomes `std::min(m_maxBodyBytes, request.maxBodyBytes.value_or(m_maxBodyBytes))`. Taking the minimum means a request can only lower the cap, never raise it, which keeps the client's protection intact. The computed value goes into `makeTransfer`, so everything below it stays as it is: the Content-Length refusal through `CURLOPT_MAXFILESIZE_LARGE` and the streaming count. I'm not threading a second limit through `Transfer`. A single effective number is simpler, and the message then names the limit that actually applied. A limit of 0 can never be met, so `send` throws `core::ArgumentError("The body limit must be at least 1 byte", "maxBodyBytes")` before anything is submitted. That matches how a bad time limit is refused up front.

For the failure, I'll derive `HttpBodyTooLargeException` from `HttpTransportException` and have it carry `limitBytes()`. Existing handlers that catch the transport type, and callers that retry on it, keep working. The message text must stay exactly "HttpTransportException: Response body exceeds <limit> (<url>)". The size formatting ("64 MiB", "16 KiB", "1000 bytes") moves out of the client into the exception's constructor, so `sizeText` goes away and `failureOf` just builds the new exception from `transfer.maxBodyBytes` and `transfer.url`. The rest of the client needs a look so that nothing else uses `sizeText`.

Other pieces have to follow. `HttpClient::send`'s documentation should mention the new exception. The API layer's `fetch` and its private `send` gain an optional `maxBodyBytes` that they forward into the request, with the documentation updated so callers know the body's rest is not read. The dictionary-list caller is the intended user and probably still needs to pass its own limit; that is worth checking.

For tests, the existing body-size table grows a request-limit column, with `std::nullopt` for the existing rows so they keep their meaning. The assertion switches to `failureOf<HttpBodyTooLargeException>`, which proves the failure is the narrower type while the expected text stays the same. New rows, with the client at its default maximum and the request at 4096:
- an announced body of exactly 4096 is read;
- an announced 4097 fails with "Response body exceeds 4 KiB";
- a streamed 8 MiB body fails with the same message, which shows the streaming path honours the request limit too.
One more row pins the min rule: a client limit of 1024 with a request limit of 4096 still refuses 1025 bytes with "1 KiB".

Finally, the pre-send validation test gains a request with `maxBodyBytes = 0`. It must fail with "Invalid argument(s) (maxBodyBytes): The body limit must be at least 1 byte", and the fake service must have received no request.